In a multibyte locale such as EUC-JP or Shift_JIS, the find line matches things it should not. In EUC-JP, a hit can straddle two characters: the last byte of one and the first byte of the next can spell a third character, so "あい" is reported as holding "◆". In Shift_JIS, the second byte of a wide character can be an ASCII letter byte. That byte gets case-folded and matched, so "ア" matches "a". A match should count only where a character of the current locale begins, and only real one-byte letters should fold. UTF-8 and the C locale should behave as before.

Today `folded` and `contains` work byte by byte. `folded` lower-cases every byte between 'A' and 'Z'. `contains` folds the haystack into a buffer the same way and does a single `memmem`. That buffer is a 1024-byte stack array, with a `std::string` used when the haystack is longer. The code ignores the locale entirely. That is fine for UTF-8, where a continuation byte is never ASCII and a lead byte can't sit mid-character. EUC-JP and Shift_JIS break both assumptions.

I want one helper that walks the string by character. It should go byte by byte when `MB_CUR_MAX` is 1 or the byte is below 0x80. Otherwise it asks `mbrlen` for the length. When `mbrlen` returns 0 or a length that does not fit in what is left, which covers the error results, the helper treats the byte as a single byte and resets the state. The helper folds only one-byte characters and copies wide ones as they are. `folded` uses it too, so the needle and the haystack fold alike. For `contains`, the helper can also fill a parallel array that flags where each character starts.

I don't want to stop doing `memmem`, because the buffer comment says it keeps the search linear in the item's length. Instead I loop: find a hit, accept it if the start array marks that offset, otherwise search again from one byte further on. The start flags share the fold buffer, so the stack array doubles to 2 * 1024. The heap fallback triggers when the haystack exceeds half the array and is sized to twice the haystack. Only the start of the needle needs checking. The needle is itself folded text, so if it begins on a character boundary its bytes follow the same character structure. This is an inference I'm comfortable with for these encodings.

The header comments need updating to say that letter bytes inside wide characters are left alone and that hits begin on a character start. Tests should set `LC_CTYPE` to `ja_JP.eucJP` and `ja_JP.SJIS`, using the test locale directory through `LOCPATH`. They should cover these cases:
- EUC-JP "あい" does not hold the straddling bytes, but does hold "い".
- A mixed ASCII and EUC-JP string still matches case-insensitively.
- Shift_JIS "ア" matches neither "a" nor "A".
- A real trailing 'X' after it still matches "x".